Every simulator tick currently sends the window several separate notifications: the close-hauled test, the drift (once, at a point that depends on whether a current flows) and the apparent wind. Each one reaches into the display mid-tick, although the window only needs the tick's final values. With ticks running fast over long sessions, this adds needless work per tick. A tick should report once, when it ends, with all its values final. Starts and manoeuvre steps must still report the apparent wind on their own.

Today `TimerATTimer` calls `Drift()`, which runs `Affiche_derive` and tells `DriftComputed`. Without a current this happens before the close-hauled test; with one it happens after the ground vector. It then tells `CloseHauledTested` right after setting `s.CloseHauled`, and calls `ApparentWind()`, which runs `MajAW_SWA` and the VIRER/EMPANNER rule and tells `ApparentWindComputed(show)`. The window reacts to each of these: it bumps change groups, rewrites the drift fields, and calls `MajBtBestHaul`. Then `TickDone` arrives anyway. So every tick makes three extra listener calls for values the window could read from the state at the end.

I'll split `ApparentWind` so that the computation, `ComputeApparentWind`, is used inside the tick without telling anyone. `ApparentWind` keeps the event for callers outside a tick, such as a start or a manoeuvre step. The tick calls `Affiche_derive` directly, and `Drift` and `CloseHauledTested` go away. `TickDone` then takes over the three display updates from the state. I'm keeping the apparent-wind event rather than deleting it, because non-tick callers have no `TickDone` to ride on. On the window side, the old handlers become `ShowDrift` and `ShowApparentWind`. `ShowApparentWind` should return early when it is neither showing values nor in a best-haul run, so the ComputedData group isn't bumped for nothing. The drift handler used to bump the Centre group. I still need to check that the compass repaint in `TickDone` covers that.

The risk is reading values late. The header will state that the close-hauled test, drift and apparent wind are final when the tick ends. A test should confirm this: after a tick with and without a current, the displayed drift, surface wind, SWA and close-hauled indicator should match what the mid-tick events used to show. A second test, using a counting listener, should check that a tick fires no apparent-wind event and exactly one `TickDone`, and that starts and manoeuvre steps still fire `ApparentWindComputed`.